The sources have drifted from the project's formatting rules. Running the formatter over the tree rewrites a lot of code, including the scene-inspection JSON printer, the free-fly camera input functions and parts of the scene parser. That means any real change gets buried in unrelated whitespace churn, and a formatting check cannot be enforced. I want the code brought in line with the formatter so that a format run changes nothing. Behaviour must stay exactly the same, and in particular the inspection tool's JSON output must stay exactly the same, character for character.

The inspection code builds its JSON output by hand. Small helpers (`Colour`, `Vec`, `TransformJson`, `TrackJson`) turn values into string fragments. `InspectScene` calls `PrintList` four times, once each for materials, meshes, lights and cameras. Each call passes a lambda that builds one record, plus a trailing boolean that is `false` for the first three lists and `true` for cameras. Right now `Colour` and `Vec` sit on single lines. The long concatenations wrap wherever they happened to run out of room, so a key like `", \"ambient\": "` ends one line and its value starts the next. The lambdas are written inline with the trailing `false`/`true` tucked after the closing brace.

None of that is wrong, but it is not what the formatter produces. Its style does not allow short function bodies on one line. The same shows up in `SetFreeFlyInputSource` and `Camera::FreeFlyUpdate` in the camera code. When a call has a multi-line lambda among its arguments, the style puts each argument group on its own line: the name and container, then the lambda, then the flag. It prefers to break long `+` chains before an operator, so each `", \"key\": " + value` pair stays together. Going the other way, the formatter joins lines that were split early when they fit the column limit. In the parser, the `kMaxMaterials` check becomes a single line, and the default `PointLight` arguments are rebalanced.

I could relax the formatter configuration to accept the existing layout instead of touching the code. That would spread hand-picked exceptions through the config and still leave the current files inconsistent with each other. Reformatting by hand is also a poor option: it is easy to get slightly wrong and would just drift again. So I run the formatter over the affected files and keep its output exactly as produced. The one place I take care is the string-concatenation wrapping, where I make sure the breaks land between key/value pairs so the result still reads well.

The real risk here is accidentally changing output while moving text around. The JSON strings are hand-assembled, so I check that every literal stays byte-identical, separators and escaped quotes included. I also check that key order does not change. Materials go word, diffuse, ambient, specular, emissive, power. Meshes go materialIndex, vertexCount, triangleCount, nodeTransform, track. Lights go diffuse, specular, ambient, position, range, attenuation. Cameras go fov, target, eyeTrack, targetTrack. The `"    "` indent passed to `TrackJson` must stay as it is. The trailing booleans to `PrintList` must stay `false`, `false`, `false`, `true`, since that last flag presumably controls whether a separator follows the list. A misplaced argument there would silently break the JSON.

Beyond this file, the same formatter run touches the camera input code and the scene parser. In the parser, the material-count error message text and the default light's colour and position values must come through unchanged. Other files in the tree probably need the same pass, so I run the formatter across the whole tree rather than only the files I happened to notice. That way a later format check starts from a clean state.

For verification, two things matter. First, running the formatter in check or dry-run mode afterwards should report no changes. Second, the inspection tool run against a few sample scenes should produce output identical to what it produced before. That comparison should include a scene with no lights, so the default point light path is exercised, and one with cameras, so the final list and its closing are covered. If a golden-output test for the inspector exists or gets added, it is what pins down that this is purely cosmetic.